Several GUI test fixtures each install the same message handler by hand in SetUp, collecting message texts into a vector, and clear it in TearDown. This is repeated boilerplate, and forgetting either half leaks or loses messages. I want one shared way for tests to capture shown messages.

Right now CsvExportTest's SetUp calls SetMessageHandler with a lambda that pushes each text into a std::vector<QString> member named messages and returns true. TearDown resets the form and then calls SetMessageHandler({}). The same pattern appears in MainFormTest, BacktestFormTest, ResultCommandsTest, RaceViewsTest and WindowBehaviourTest. I plan to move it into a small RAII helper, test::CapturedMessages, in a shared support header. Its constructor installs the handler and its destructor clears it. I prefer this to a common base fixture because fixtures already differ in their SetUp and members, and a member keeps the name messages, so the test bodies mostly stay as they are.

The helper should probably still offer whatever vector-like access the tests use, such as size, indexing and iteration. That needs a check. Member order matters. messages is declared before form, so it is destroyed after form. Messages raised while the form is torn down are still captured, and the handler is cleared last, as it is today. TearDown then only needs to reset form. One test should confirm that the handler is gone once the helper is destroyed.